The worm-gear calculator's range checks and refusal messages for general quantities like d2, b2 and n1 use their own narrower limits instead of the ranges every other calculator uses for those quantities. Results refused after a calculation should also be worded the same way as everywhere else.

Today a record with d2 = 1e300 is refused with "蜗轮分度圆直径 d2应在0.001～100000mm之间，数据未保存！". The 0.001 to 100000 mm limits look like a local copy, while the other calculators probably take the range from the shared quantity definitions. Those give 1e-06 to 10000000 mm for lengths and 1e-06 to 1000000 r/min for n1. Widening the literals in place would only keep a second copy that can drift again. I would rather have the worm-gear checks ask the shared quantities for both the limits and the wording. The narrower ranges with their own limits, such as u from 5 to 70, m from 1 to 40 mm and θ from 0° to 180°, keep their messages.

Edge cases still hold. 1e300 and 1e-300 both stay outside the wider range. A b2 of 0 still says it must be positive. A d2 of 1000 trips the cross-field "与预定计算不符" rule rather than the range check. In this findings test I only update the d2 message. The range-text tests need to pin the new limits, and they should check that a result the check refuses reads "计算结果未被采用：… 请检查输入数据！". For NaN that wording should equal what resultNotTaken gives. A rule between fields such as de2 against da2 should keep its own text, and a save refusal should stay the fault text plus "，数据未保存！".